The send tool reports a run only as a summary on stdout, and every reply counts as answered. Users want report files written for a run, a way to flag replies that do not match what is expected, and thresholds that fail the run when missed. Without these, a run cannot be checked or archived automatically.

Right now SendRun::run prints m_summary.text() and returns 2 if a file failed to open, otherwise m_summary.exitStatus(). recordOutcome counts every Answered outcome as answered, whatever the reply says. I am giving SendRun a Reports member and a private figures() accessor. That way the threshold check and the report writers both read one snapshot of the run, and neither pulls numbers out of RunSummary on its own. The reports open before the clocks start. If a report file cannot be opened, that is the command line's fault, so the run returns 2, the same as a failed input file. Missed thresholds are appended to the summary, and they turn a status of 0 into 1. They leave 2 alone.

recordOutcome builds an OutcomeRecord for every kind of outcome. For Answered, when an expectation is configured and the reply does not match, it counts the record as unexpected instead of answered. Write errors that happen after opening are only logged and do not change the status. I will probably also need to update RunSummary so it tracks the unexpected count. Tests should cover three things: an unwritable report path gives exit 2, a missed threshold turns success into 1, and a mismatched reply is counted as unexpected and logged.